Zip archives written by older tools store entry names in a local code page rather than UTF-8. Today such names go into the archive tree unchecked, and string handling can read past a broken sequence. Non-UTF-8 names should instead be read as Latin-1, so they can be listed and opened like any other entry.

Right now createFromZipFile passes each entry's filename straight to addPath. The framework assumes that name is UTF-8 and never checks it. Its text operations then walk past the end of a broken sequence, such as a lone lead byte at the end of the name. My plan is to check the stored bytes with CharPointer_UTF8::isValidString and keep the name unchanged when it is valid. When it is not, I rebuild it byte by byte, taking each byte as its own code point. Latin-1 is the natural fallback because every byte maps to exactly one character, so nothing is lost and nothing fails. Guessing at a specific code page would not give that. Valid UTF-8 names stay exactly as they are.

The test should build a zip whose name ends in a lone 0xE2 byte. That byte appears in both the local header and the central directory, so I patch both copies and assert that there are two. Then I check that the tree lists the entry as "abc" plus â, with the tree's existing lowercasing. I also check that opening "DIR/ABCâ" case-insensitively reads back "content".